The custom agent model service can only be reached over the Anthropic wire protocol, so a user with an OpenAI-compatible endpoint cannot use it. I want a config setting that chooses between "anthropic" and "openai". Older configs must keep working as Anthropic, and odd spellings must be tolerated.

Today the config record holds the agent's custom base URL, key, model and model list, but nothing says which protocol the endpoint speaks. The agent service is presumably always launched on the Anthropic assumption. I'm adding an AgentProtocol string to Config, with a field entry so it goes through TOML and JSON. It defaults to "anthropic" in DefaultConfig, and the layout comment reads "anthropic | openai". Normalisation trims whitespace, lowercases the value and falls back to "anthropic" for empty or unknown values. That way a file saved before the key existed, " OpenAI ", or "grpc" all end up as a valid value after loading, with no error raised.

The save path also has to restart the agent when the protocol changes. I compare the normalised values, so a change from "" to the default doesn't restart it. The agent launcher should pass the protocol to the service through VELMDOC_AGENT_MODEL_PROTOCOL. The tests cover the decode and normalise cases, restart versus no restart, the JSON key order and count, and the service's environment.